From Python, a Stats object's summary.csv and written report always come out without the start_utc, duration_s and frames_probably_lost columns. rangeview-report adds these columns for a recording that timed its frames. Python users should be able to produce the same summary.csv and report files as the command-line tool does for timed recordings.

Today rangeview-report works out the times itself with a local timesOf: it reads the first and last reported frames' times, sets startUtc from isoUtc, durationSeconds from their difference, and framesProbablyLost when the source knows it. summaryCsv then formats those with snprintf. The Python side passes RecordingTimes() to writeReportFiles, so the times are always unknown there. I move that computation into a shared reportedTimes, and the formatting into timeFields, both in report_times.h. The CLI, summaryCsv and the bindings can then use one rule. On Recording I add _report_times(frames). It returns the three fields as text for frames starting at 0, or None when times.known is false. It raises ValueError for negative or too-large counts, takes a ReadTicket, and drops the GIL while reading.

Stats.summary_csv and the report writer take that dict as times. Passing text, not a live Recording, keeps Stats independent of a source. Checking the keys and parsing the fields back with timesFromFields rejects dicts with other keys or values that summary.csv would not write. Tests should check that _report_times output fed to summary_csv matches rangeview-report's summary.csv byte for byte, that untimed recordings give None and the plain header, and that malformed dicts raise ValueError.